Mail text under a Latin label or us-ascii is sometimes read as Japanese when it is plainly Western. An English sentence from windows-1252 with curly quotes and a dash beside a backslash is shown as CP932 kanji. A short us-ascii text that windows-1252 reads byte for byte is shown as CP932 with a replacement character for a stray byte. Attachment file names need different weighting from running text, and the callers should be able to say which one they pass. Western text should stay Western, while Japanese text that really is Japanese keeps being recognised.

Today weighed_readings ends with a validity pass. held_by_no_text counts user-defined characters and C1 controls in each reading, and the unread bytes of windows-1252 are added to that count. Where some reading reads every byte and has a count of zero, any reading with a nonzero count is then stable-partitioned behind the ones that read cleanly. That lets a CP932 reading with one unread byte ("\x8e\x91\xeb" under us-ascii) beat windows-1252, because CP932's stray byte counts only as likelihood damage. It also ranks carrier emoji, which sit in the user-defined rows, as invalid in any reading that holds them. I want that blanket partition gone. Among the Japanese readings a user-defined character or an unread byte just costs its place. Validity should decide only in the Latin-against-Japanese weighing, which is what LatinWeighing::japanese_wins is for.

So LatinWeighing has to carry more. latin_invalid and japanese_invalid now count unread bytes, or a separator that CP932 pairs where that rule holds. The new latin_unread field keeps the share of those that are the Latin reading's own unread bytes. A new damaged_spot weight in LatinWeights prices the case where one unread byte is all that makes the Latin reading invalid, so a single stray byte does not throw windows-1252 out. For the "--subnet is also" sentence, the Latin label's reading reads every byte. The words of ASCII letters set apart by blanks then count for it through words and label_word. Joined by underscores, as in a file name, they do not count, and CP932 can still win there. That is the reason for threading TextPlace (from charset.h, so I include it) into label_hint and ascii_hint, and for the name flag on Hint. Both take TextPlace::Running as the default so existing callers keep their behaviour.

I considered keeping the partition and exempting emoji. But it would still rank one reading's stray byte against another's, across readings that are not competing with windows-1252. Putting validity into the Latin weighing keeps it where the two readings really differ.

The dump tool should print words and latin_unread so the weights can be tuned. The tests should pin several things down. The blank-separated subnet sentence reads as windows-1252 punctuation and the underscored one reads as CP932. The three us-ascii stray-byte cases now go to windows-1252. Pairs of 80–9F bytes glued to a digit or to a letter alone become CP932 kanji, while at a word's edge they stay punctuation. Japanese that reads as Japanese at every place stays Japanese.